The live engine is gaining presentation controls (pause, seek by slider or arrow keys, a debug overlay toggled with F1). Nothing yet checks that the live engine, after a seek, actually shows the same moment that engine-capture.exe saves for that time. If seeking and capture drift apart, a user who scrubs to a moment sees something different from the captured frame. That breaks the promise that a capture is a faithful picture of the presentation. Add an end-to-end check covering seeking forward and back, seeking while paused, the overlay showing and hiding, and the arrow-key jumps.

This test file already runs engine-capture.exe under Wine the way a user would. It checks saved moments, byte-for-byte repeatability, per-frame statistics, and that pictures change where the presentation changes. It never compares capture against the interactive engine. Now that SystemClass can enable controls (a PresentationControls object, a TimelineReplay, a DebugOverlay), the important property is that a seek in the live engine lands on exactly the state the capture tool renders for that time. Exact pixels are the strongest check I can make.

The plan is this. First, run engine-capture.exe at 320x180 with --at 8,15,20,50 --until 50 into a scratch directory. Then, in the same process, start the engine with SystemClass::RunApplication and give it a setup lambda. The lambda calls EnableControls, disables music, forces the 320x180 size, installs a FakeClock time source, and sets a before-present hook. That hook reads the back buffer through BackBufferReader into a map keyed by frame number. A frame observer runs after each presented frame, advances the clock by a sixtieth of a second, and drives one step per frame. I call Scene3::ResetTimeline first so nothing left over from earlier tests leaks in. I also route message boxes into a vector so any error dialog becomes a test failure instead of a hang.

The steps exercise both request paths. RequestSeek plays the role of the slider, and WM_KEYDOWN sent through SendMessageW plays the role of the keys. The frame script runs as follows. Frame 0 seeks to 50 s. Frame 1 seeks back to 8 s. Frame 2 sends Space and then seeks to 20 s, so the seek happens while paused. Frame 4 sends F1 and frame 6 sends F1 again. Frame 7 sends Left, frame 8 sends Right, and frame 9 posts quit. Because each action affects the next presented frame, live frame 1 should equal t50.000.png, frame 2 t8.000.png, and frames 3 and 4 t20.000.png. Frame 4 matters because AdvanceFrame reports no movement while paused and the paused moment still has to be redrawn identically. Frames 8 and 9 should match t15 and t20, since PresentationControls seeks five seconds from the moment on screen.

The overlay has a quirk. ImGui keeps an auto-sizing window hidden during its first frame while it measures the content. So frame 5 may still match the capture, and I assert the difference only on frame 6. Frame 7 must match again once the overlay is hidden. I leave frame 5 unasserted rather than pin ImGui behaviour I do not control.

For the comparison, I load the PNG and check that the dimensions match. Then I compare the RGB channels of the capture against the RGBA readback, skipping alpha, and return false on any mismatch. An empty image also returns false, so a missing file cannot pass by accident. I expect exactly ten recorded frames, exit code 0, and no message boxes.

Supporting changes live elsewhere. The test needs the new includes, std::map, and the SetBeforePresent, SetFrameObserver and GetControls accessors on SystemClass. The SystemClass unit tests gain a controls fixture for pause timing and F12 screenshots. PresentationControls gets its own tests for seek clamping and request handling. I still need to check that BackBufferReader's pixel layout matches the PNG row order the capture tool writes.